The BMP corpus test carries its own copy of the corpus-listing plumbing: a struct naming a file by its path under the test data root, a printer for it, a test-name builder, and a directory walk that filters, drops reference output and sorts. The JPEG and GIF corpus tests carry near-identical copies, so a fix to one silently misses the others. The BMP test should rely on one shared way of listing corpus files and naming tests. It must keep the same files per suite and the same test names.

Today the BMP corpus test defines CorpusFile (a relative path), an operator<< so gtest can print it, and testName, which copies the path and turns every non-alphanumeric character into an underscore. filesIn lists the .bmp files of one folder through FilesWithExtension and stores each one relative to TestDataRoot(), or returns nothing when the root is empty. otherFiles walks the whole root recursively. It keeps regular files whose extension is exactly ".bmp" and whose relative path starts with neither "bmpsuite/" nor "_ref/", then sorts by path. The JPEG and GIF corpus tests repeat the same struct, printer, name builder, walk and sort. They differ only in which files each one keeps.

So the need is duplication, not a defect. I am moving that plumbing into a shared support header, and this file now includes it. The header provides the CorpusFile type, CorpusTestName for parameter names, CorpusFilesIn for one folder with an extension, and CorpusFiles, which takes a predicate over the relative path. The walk, the empty-root check, the skipping of non-regular files and the sorting then live in one place. Each test states only its filter. filesIn becomes a call to CorpusFilesIn(folder, ".bmp").

I could have kept a local walk and shared only the name builder. That leaves three copies of the "_ref/" exclusion and the sort, which are exactly what drift. A predicate on the relative path is general enough for the GIF test, which has to look up ReferenceIndex(). It also fits the JPEG test's case-insensitive check and the BMP test's folder exclusion, so one helper covers all three.

The edge cases are about behaving exactly as before. In otherFiles I keep the comparison case-sensitive by testing fs::path(relative).extension() == ".bmp". I do not switch to the case-insensitive helper the other formats use, because that could pull in files named ".BMP" that the test never saw. The lambda keeps the "bmpsuite/" prefix check, since the q, x, g and b folders get their own instantiations. It no longer checks "_ref/". All three callers drop that check, so I still need to confirm that CorpusFiles skips that directory itself. I also need to confirm that it sorts, returns an empty list when TestDataRoot() is empty, and yields only regular files, because the old walk did all of these. The fs alias is still needed here for the lambda, while the JPEG and GIF files can drop theirs.

The other callers change in step. The INSTANTIATE_TEST_SUITE_P lines for G, B, Q, X and Others pass CorpusTestName instead of testName; some now wrap over two lines. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays for each suite, so a missing test data root still yields zero instances and no error. The JPEG and GIF corpus tests move to the same helpers.

Since this is a refactor, the check is that nothing observable moves. Each instantiation should list the same files in the same order as before, and test names must come out identical. That matters because filters and reports refer to those names, so CorpusTestName has to keep the same character replacement as the old testName. Running the BMP suites with and without test data should give the same test counts and names. Without a root, all parameterized suites should be uninstantiated but allowed.